Opening the device list does its first keyring read on the UI thread. The model asks the device service for this device's own id while it is being constructed, and that first read can block. The lookup should happen off the UI thread. While the device's own identity is still unknown, no row may be unbound, because the row in question could be this device's own.

Today the DeviceListModel constructor reads thisDeviceId() from the device service on the calling thread and keeps it in thisDeviceId_. appear() then returns early in the sign-in flow, and otherwise it runs only devices() on a worker and passes the cached id to finishLoad. I want the identity read to move into the worker job. The job will return both the id and, when not in the sign-in flow, the list. On the UI side I store the id, and if it changed I emit dataChanged over all rows for CurrentRole so the badge updates. This means appear() must run even when isLogin is true. In that case it fetches only the identity: it gets no load ticket and does not call devices(). Lazy caching in the getter would still block the UI thread the first time, so I am not using it.

That leaves a window where thisDeviceId_ is empty. In that window unbind must refuse every row, since any row might be this device's. In the test, I call unbind before appear and check that logout is never called. After appear, I wait for CurrentRole on row 0. The sign-in check can no longer expect zero devices() calls. It has to compare against the count recorded before appear. The UI demo routes that relied on a model being ready probably need to push their page and wait first.